The text conversion helpers are still named as if they produced "wide" strings, but they actually convert between UTF-8 and UTF-16 (`std::u16string`). The misleading names should go. Every caller in this file should use names that say UTF-16, matching the rest of the project, without changing behaviour.

This file keeps a pack id counter in a setting. `write_setting` turns the value into decimal text with `std::to_string`, converts it with `utf8_to_wide` and stores it through `settings_set_string`. `sync_pack_id_counter` reads the setting back into `stored`, converts it with `wide_to_utf8` and parses it with `strtoull`. It then takes the larger of that value and the counter read from the document. The data really is `char16_t`, so "wide" is wrong: on many platforms it suggests `wchar_t`. The helpers are being renamed to `utf8_to_utf16` and `utf16_to_utf8` across the code base, and this file has to follow or it probably stops compiling.

I am making a straight rename, not adding aliases. Keeping both names would let the old one creep back in. The behaviour stays the same, including the saved and restored last error around the read. Other callers change the same way: settings code, xml setters and name checks. Existing tests that round-trip settings through the new names should cover this. No new behaviour needs pinning down here.